The command-line tool keeps its own private copies of logic the chart window also needs. It has its own way of working out a chart's area from the file name and its own way of splitting a chart comment into lines. The `decode` and `probe` commands also each repeat the same load-and-report-errors block. If the window and the tool drift apart, they can disagree about which area or comment a chart has. I want the tool to share one definition with the rest of the project, keep its output and error messages exactly as they are, and lose the repetition.

Today the tool works out a chart's area with a local `chartArea`. It takes the file name through `QFileInfo`, drops everything from the last dot, upper-cases the result and hands it to `RecogniseArea`. The app's chart-file code has a `chartBaseName` that does the same name handling, written separately. `commentLines` splits the first frame's comment text on a static `QRegularExpression` matching a single CR or LF, then keeps only the trimmed, non-empty pieces. `decode` and `probe` each wrap `LoadFromFile` and `bitmap()` in a try/catch for `GIFException`, report `e.message()` against the path, then separately report "no image data" when the picture is null. Both return 1 in either case.

The base-name and area logic belongs with the area code in geo, not in the app or the tool. I'm moving `chartBaseName` there and adding a small function that feeds its result to `RecogniseArea`. Then `info` and `probe` call that, and the app's title code calls the geo base name. The alternative of having the tool include the app's chart-file header would pull app code into the CLI for one string function, so I prefer the geo home. For comments, I'll route the split through the geo comment-line helper rather than a regex local to the tool. I still keep the trimming and empty-line filtering here, so the printed `comment:` lines stay as they are. I need to confirm that helper breaks on lone CR and lone LF the way the regex did. A CRLF pair only yields an empty piece, which the filter drops anyway. Once these are gone, the `QFileInfo` and `QRegularExpression` includes leave this file.

For loading, a single helper takes the path, a `TGIFImage`, a `QImage` to fill and the error stream. It returns false after reporting, and each command returns 1 on false. The messages and their order stay identical: the exception message first, and "no image data" only when decoding succeeded but gave a null picture. The caller owns the `TGIFImage`, because `probe` still needs it after loading, and `decode` simply declares one up front.

One subtlety is in `probe`. It used to convert to `Format_RGB32` inside the try and then test the converted image for null. Now it tests the raw bitmap and converts afterwards. Converting a null image gives a null image, so the null check catches the same cases. The conversion does not throw `GIFException`, so moving it outside the try changes nothing. I keep the comment explaining why `probe` samples 32-bit RGB, since the window keeps its base bitmap in that layout too. In `decode`, constructing the `TGIFImage` now happens outside the try. I'd expect its constructor not to throw a `GIFException`, but that is worth a glance.

Other places need to follow. The chart-file code in the app has to include the geo area header and call the moved base-name function. Its own copy goes away so there is one definition. The geo header needs declarations for the moved functions.

Tests should pin the unchanged behaviour. `info` on the sample chart should still print the same `area:` number and code, including for a name with no dot and one with several dots. It should also print the same comment lines when the comment uses CRLF, bare CR or blank lines. `decode` and `probe` on a corrupt file should report the decoder's message and exit 1. On a file that decodes to nothing they should report "no image data" and exit 1.